When the selector switches transports, it frees the old one right away. A worker that grabbed the transport pointer just before the switch can then touch freed memory, for example a status poller mid-send or the keep-alive check. Such late users should instead find a stopped transport whose writes fail. Memory must still be reclaimed eventually and at shutdown.

Today CommunicatorSelector::select emits CommunicatorChanged and then deletes the old transport and its thread outright. The comment there assumes every holder rebinds on that signal. A worker that already copied the pointer still holds a dangling one, for instance a poller inside a send or the keep-alive check. The old thread has ended, so nothing runs in it, but other threads can still call into the object. Reference counting every caller would be more intrusive. I would rather keep a short queue of retired transport/thread pairs and release the oldest through shutDown once more than kRetiredKept (8) have piled up. The destructor also has to shut down whatever is still in the queue, and the null old case is skipped.

A test should take the pointer, switch kinds, and check that writeSentence fails and linked is false. It should then switch many more times so the oldest entries are freed. The Bluetooth switching test can no longer expect the old pointer to go null. It has to accept either null, or a pointer that is not the current communicator and whose thread has finished.